The xlsx reader accepts worksheets whose rows come out of order, or whose row holds a cell addressed to an earlier row. It quietly merges them, with the last text winning. Spreadsheet programs always write rows in ascending order, so such a sheet is damaged, and the reader should refuse it with SpreadsheetContentError, as it already does for other damage. Some input should still be accepted. A row number may repeat back to back, so one row is split across two row elements. A cell may be written more than once, and cells within a row may come in any column order.

Today the reader takes a sheet where row 9 comes before row 8 and a later row 9 repeats cell A9. It keeps the last text for A9, and the read-cells test pins exactly that as correct. I want the opposite for real disorder. A row number lower than one already seen should be treated as damage. So should a cell whose reference names a row earlier than the row element it sits in. Both should raise SpreadsheetContentError from SpreadsheetReader::open. This fits beside the existing cases like an unclosed row or text that is not UTF-8.

Whatever check I add must not be too strict. The line I draw is between going backwards and staying put. A row element may repeat the current row number and carry more cells, and those should join the same row. Inside a row, columns need not ascend: B9 before A9 is fine. A cell written twice keeps its last text. A later value that is only a space does not replace earlier text, so A9 still reads "second" after a trailing blank write. That matches "the last text stays". I should check that the reader's handling of blank values really behaves that way rather than assume it. The rule should compare against the highest row seen so far, not only the previous element. Otherwise a cell for row 8 inside row 9's element would slip through. The reader code needs a look to find where row numbers are parsed, so both the row's r and each cell's reference can be checked against it.

For the tests, I replace the old out-of-order case in the reading test. The new case keeps the row written in two parts and the cell written more than once, and adds C9 in the second part to show the parts merge. The refusal test gains two cases, rows out of order and a cell of an earlier row, each with valid shared strings. That way only the ordering can cause the throw, and the existing undamaged-package check still confirms the same package reads normally.